The demo data holds no arrivals apart from the ones the demo orders receive, and no inspections at all. The arrival and inspection screens and reports come up nearly empty. The demo should add a realistic set of arrivals: from plans and applications, partial, exact and over-deliveries, goods without an order, and returns, most of them audited. It should also add inspections of the audited arrivals.

Today FillDemoData opens one transaction and fills the company, operators, plans, applications, inquiries and orders, then commits. The arrivals helper now saves every arrival through the arrival store, so numbering, totals and links match an arrival made in the editor. That store, like the other document stores, reads the global Database and the current operator, not the db passed in. So I open a TAdminSession as "sa" on db before the transaction starts. It has to outlive the transaction, which is why it is declared first. I prefer this to threading db and an operator through the stores, because the stores are shared with the editors.

The order matters. DemoArrivals::FillArrivalDemo runs after FillOrderDemo, since some of its deliveries need existing order lines to arrive partly, exactly or over. FillInspectionDemo runs after it because inspections are built from the audited arrivals. Both run inside the same transaction. A test should load the demo and check that arrivals of each kind exist, that some are audited, and that inspections refer only to audited arrivals.